Today every decoded picture the play sends is first packed into a contiguous I420 buffer, which costs a full copy per frame. The play should instead be able to keep the decoder's frame and send its rows from where they lie, with no copy. The bridge keeps packing pictures into its records.

The header says the library hands over the decoder's planes so that whoever keeps a picture packs it once: the play into the buffer it sends, the bridge into a record. PlanesCallback documents the planes as valid during the call only. Because of that, the play has to copy into its send buffer before the callback returns. That copy exists only because the planes' lifetime ends with the call.

I want the callback to be able to take planes.hold(), which keeps the decoder's frame alive past the call. The play can then store the held frame in its PlayBuffer and send it later. On the HTTP side, websocket delivery sends the head followed by each I420 row run as gathered pieces. Raw delivery has no gathered send, so there the held picture is packed behind its head at send time and the hold is released. The bridge is unchanged and still packs into a record. The comments here have to say that the play holds rather than packs, and that planes outlive the call only when the callback takes hold(). Tests should check two things. The websocket bytes must match the packed output, including odd widths and strides. A held frame must stay valid until the write completes, and it must be released after that.